The QuickDraw-style drawing header declares a good deal of API that nothing in the project calls. That includes background patterns and colours, reading the pen back, relative pen moves, fills with one-bit patterns, and oval inverts and fills. It also covers colour round-rect fills, painting, erasing, inverting and filling regions, rectangle arithmetic and comparisons, region xor and equality, and cursor hiding with its visibility query. Each of these has to be implemented, tested and kept correct for no caller. Trim the surface to what is actually used, and document in the header what is deliberately not offered.

Today the header exposes, and the implementation files define, a broad slice of classic QuickDraw. BackPat and BackPixPat write bkPat and bkPixPat on the port. GetPen copies pnLoc out. FillRect and FillOval drive qdraw::fillShape with a patternSource built from a one-bit Pattern, and InvertOval, FillCRoundRect and the region painters PaintRgn, EraseRgn, InvertRgn and FillCRgn all wrap the shared span helpers. SectRect, UnionRect, EqualRect and SetPt are small rectangle and point helpers. On the cursor side, a level counter in CursorState is moved by InitCursor, HideCursor and ShowCursor and read by TBCursorVisible. The header also declares GetBackColor, BackColor, Move, XorRgn and EqualRgn, whose definitions live elsewhere and still need a look.

The problem is not that any of these are wrong. Nothing draws that way, so each is a promise the project must keep without a user. That costs implementation, tests and review every time the drawing core changes. The smaller the declared surface, the easier it is to reason about clipping, pen handling and region code. So I am removing these declarations together with their definitions rather than leaving stubs. A stub would still advertise a capability and invite someone to rely on it.

I could keep the trivial helpers like SetPt or EqualRect because they cost almost nothing. But the aim is a surface that matches use, and keeping "cheap" ones blurs that line. Instead, the file's opening comment gains a sentence naming the categories that are deliberately absent: background patterns, relative pen moves, one-bit pattern fills, drawing a region, rectangle and region comparisons, and cursor hiding. A reader who goes looking for them learns the omission is intentional. With the counter gone, the "makes the cursor visible" and "leaves the hide level alone" wording around InitCursor and SetArrowCursor no longer means anything. InitCursor goes away, and SetArrowCursor keeps only its plain behaviour of setting the arrow.

Some things stay and need care. FrameRgn still uses the span helpers, and FillCRect and FillCOval still use pixPatSource. Line stays even though Move goes, so relative line drawing remains. The bkPat and bkPixPat fields on the port may still be read by EraseRect and friends. I leave the port layout alone and only drop the setters, since erasing presumably still uses whatever background the port was created with. Whether patternSource still has any caller after FillRect and FillOval disappear needs checking; if not, it may become dead code in the internal helpers. The level field is removed from CursorState since nothing reads it.

Every caller has to be found, in tests especially. The region tests used EqualRect, EqualRgn and XorRgn to check results. I am rewriting them to compare an ASCII picture of which pixels PtInRgn reports in a small 8 by 6 grid. That pins down exact coverage rather than structural equality, and it needs none of the removed comparisons. Any backend that called TBCursorVisible or HideCursor must be adjusted; that still needs a search.

The tests should show that union, intersection, difference, and offset-then-inset each produce exactly the expected pixels, including the half-open edges. They should also show that the destination may be one of the sources, which the old XorRgn check used to cover. The build itself is the other check: with the declarations gone, any stray use fails to compile, which is the point.